The transmission-line parts test spells out every two-pin part's extents and pin positions by hand. It gives all four orientations as literal rectangle and point tables, and then loops over the rows to check each one. The same tables are copied into the capacitor, resistor and source tests. This makes the rows hard to read and easy to get wrong. I want the test to share the common part-test helpers so each row states only what is particular to that part, with the same checks as before.

Right now the TCapacitor-like "TL C=1nF" row writes out its extents as four rectangles: {0,144,432,-144}, {-144,0,144,-432}, {-432,144,0,-144} and {-144,432,144,0}. It writes its pins as four point pairs that run from the origin to 432 along each axis. The CTLineL row writes the same pin pattern out to 864. The test includes PartRowCheck.h and calls checkPartRow on each row in a loop. These tables follow a plain rule: a straight two-pin part of length L and half-height H, turned through the four orientations. The capacitor-family test now takes that rule from a shared support header with twoPinExtents(432, 144) and twoPins(432), and the source test uses twoPinExtents(576, 144). So I switch this file to include PartsTestSupport.h and use the same helpers.

The first row becomes twoPinExtents(432, 144) plus twoPins(432), and the CTLineL pins become twoPins(864). The CTLineL extents I keep literal: they are {0,144,864,0} and so on, which is not the symmetric ±H shape, so the helper would change what is checked. The per-row loop becomes checkFamily(rows). The helpers have to give exactly the tables being replaced, in the same orientation order. The test should still check every class against those tables, and if any hand-written value and its helper output differ, the test will fail, which is how I will know.